When the settings window reports an error, it also prints the message to stderr as it is. Error messages can quote paths or values taken from the settings file. Control characters, escape sequences or broken UTF-8 in those values reach the user's terminal untouched. There they can move the cursor, retitle the window or hide text. Terminal output should show such characters visibly escaped.

Right now GtkSheetHost::ShowError passes the message straight to fprintf on stderr and then shows the same text in a GTK message dialog. The message can contain things like a settings file path or a folder value. A stored string with ESC, BEL, CR or a C1 byte such as U+009B is written raw to the terminal. The command-line tool in KeyCommands has the same problem in Fail. So I'm adding a shared PrintableText in maths/Misc and sending both stderr paths through it.

Only the terminal copy gets escaped. The dialog keeps the original message, because GTK draws it as text rather than interpreting it, and escaping it there would just make it harder to read. Backslashes are escaped too, so an escaped sequence can't be confused with literal text. The tests in the Misc suite pin down several cases: valid UTF-8 passes through, ESC/BEL/NUL/DEL are escaped, \n \t \r use short escapes, and the C1 character U+009B is escaped. They also cover invalid bytes, a sequence truncated at the end, and an overlong encoding.